Fullscreen currently tries to switch the monitor to the game's exact resolution. When the mode isn't offered, the player is asked to fall back to a window. When it is offered, a 4:3 picture can be stretched across a wide panel, and a crash can leave the desktop at the wrong size. Resizing a window distorts the picture, and mouse positions stop matching what is drawn. Software renderers are slow at large sizes.

The game should cover the monitor at its current mode. The picture should keep its proportions at any size, and the mouse should land where it points. Recreated windows should reopen on the same monitor. A `render_size` setting should let players draw at the game's own size and scale the result up.

Today `CreateGLWindow` asks `displayOffersMode` whether display 0 has a mode exactly the requested width and height. If it doesn't, the player gets a yes/no box. If it does, the window is made with `SDL_WINDOW_FULLSCREEN` and `SDL_SetWindowDisplayMode`. `ReSizeGLScene` then sets the viewport to whatever size SDL reports and builds a 45° perspective from that size's aspect ratio. Every screen is composed for the design size, though. So a wider or narrower window changes how much of the scene shows, and the raw `e.motion` coordinates go to the game as if the window were the design size. The real cause is that nothing separates the design size from the window size, or from the drawable size on HiDPI.

I'll stop switching modes altogether and use `SDL_WINDOW_FULLSCREEN_DESKTOP`. I could keep the mode switch and pick the closest mode instead, but that still changes the desktop and can still stretch. I'll create the fullscreen window at the monitor's own bounds as well, so it covers the screen even on a bare X server where nothing honours the fullscreen flag. If that creation fails, the existing "use windowed mode instead?" question stays. On a "yes", the windowed path must request a depth buffer again. A remembered `lastDisplay`, read in `KillGLWindow` and clamped at 0 when SDL returns an error, keeps F1 and the scene switch on the same monitor.

A single `applyView` takes over from `ReSizeGLScene`. It reads both the window size and the drawable size and decides the canvas. The canvas is the drawable itself, or the design size fitted into it when drawing at design size. The projection uses the canvas aspect, with a field of view that probably keeps the design's framing, and clamps to at least 1 to avoid dividing by zero.

Drawing at design size goes into an off-screen `ScaledFrame`, which is presented into the window before each swap. `SwapGLBuffers` finishes the frame, swaps, and rebinds. Whether this happens in `Auto` mode depends on whether a software rasterizer draws. That is only known after a context exists, so the first context is probed once: it reads `GL_RENDERER` and checks that a 1×1 frame can be made. If the fullscreen window turns out to be drawn off screen, I destroy it while it is still hidden and make it again without a depth buffer, which keeps llvmpipe on its fast scaling path. If frame creation fails, drawing falls back to the window directly.

The lifetime details matter here. The frame must be released before the context is deleted, and again on every resize. I keep a viewport set on the window's own buffer, because Mesa learns the new size from it. Cursor hiding gets its own flag now that no fullscreen mode has to be undone.

Elsewhere, mouse motion and left clicks go through a mapping from window units to design coordinates, which accounts for letterbox bars and HiDPI scaling. Scripted input stays in design coordinates. The screenshot code can no longer trust `GL_VIEWPORT`. It must finish the frame and read the whole drawable, so I expose `FinishGLFrame` and `GetDrawableSize`. Startup has to pass the loaded setting through `SetRenderSize`, and the settings parser needs to accept `render_size` and reject bad values.

Tests should pin down the pure helpers: `CanvasSize`, `FieldOfView` and `WindowToDesign`. Useful cases are wide, tall, exact and HiDPI sizes, including clicks in the bars. They should also check that the settings file parses `render_size` and keeps `Auto` as the default when the value is bad.